The tests for requests to speak set iPrenotazioni to bare numbers like 1 and 2, and their meaning lives only in a comment or in the reader's memory. These bit values should read by name, the same as the rest of the code, so the tests say what mode they select.

The Richieste fixture sets iPrenotazioni = 2 in SetUp so that requests come from the voting units. The no-poll test switches to 1 for the booking panel alone and back to 2 before it tries the wired protocol 4010. The header now names these bits, kPrenotazioniPannello for 1 and kPrenotazioniDaVotatori for 2, so a bare literal here makes the reader go back to the header comment. I use the named constants in place of the literals and keep the values the same, so the tests check exactly what they checked before. The inline comment "booking panel only" stays, because it still adds context.

I could OR the bits together or write a helper. There's no need: each assignment picks one mode. Other test files make the same swap for iModoOBX, iConfigOBX and iOpzioniConsole. One spot is still worth a look: the Tasti test clears with `&= ~4` after setting kConsolePresenzeBloccate.